The routed test transport can only answer a path with a body, or fail it as if there were no network. That makes it impossible to script real HTTP outcomes such as a 429 or 503 with a Retry-After header. Tests also cannot easily tell how many times a given path was asked for. Engine tests need both to check backoff and request counts against rate-limited or failing services.

Right now RoutedTransport keeps a map from path to optional body. In send it records the URL, takes the path between the host and any query, and wraps the stored body with scripted(), or scripted(std::nullopt) when nothing is routed. Because only a body is stored, a test cannot set a status code or a Retry-After value. The real transport is beginning to report Retry-After through HttpResult::answer, so the test double has to be able to return a whole HttpResult.

I will have the map store HttpResult values directly. I add a route overload that takes an HttpResult, and the existing body overload forwards scripted(body) to it, so current callers keep working unchanged. An unrouted path still returns scripted(std::nullopt), so the no-network default stays the same. I also add a const count(path) that counts recorded URLs containing the path as a substring under the same mutex. That works by substring match, so a path that is a prefix of another would be over-counted; tests should use distinct paths. Tests should pin down that a routed result, including its status and Retry-After, comes back unchanged, and that count grows with repeated requests.